The sources do not match the project's formatting style. Several files drift from what the formatter produces: wrapped call arguments, long string initializers, trailing comment alignment and include order. The refused-start test table in the module tests is one of them. Everything should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In RefusedStartAndEndStepsAreReported, the `starting` table puts each case's call name, index and report text on one line. The report string continues under its first literal, so the continuation lines drift far to the right and each entry has its own indentation. The formatter wants something else. When an entry does not fit, it breaks after the index and puts the report string on its own line, indented one step inside the brace. Adjacent literals then continue at that same column. The same style pass also touches the StartStep calls in RegisterInterface and InitializeSteps, the string and comment alignment in the scenario and session code, and the include order in HostProgramTest.cpp and the demo runner.

I only change line breaks and indentation. I do not merge the split string literals into single strings. Keeping the pieces means each report text stays exactly as it is, since adjacent literals concatenate to the same bytes. That keeps this a layout-only change. No test needs to change meaning. The existing cases still compare against the same report texts, for example "The add-on cannot start: ACAPI_Register_Menu answered APIERR_BADID". Those cases passing unchanged, and the formatter reporting no further differences, is the check.